The test helpers can only measure a caption's width, and that measurement is private to one file. Tests now need to check that a value such as "-32768" shows whole in a number box as the window really draws it. They also need to write rendered pictures where a person can find them: $VESK_PNG_DIR if it is set, otherwise the system's temporary directory. Tests in every file should be able to do both.

At present `textWidth` sits in an anonymous namespace. It builds a QApplication from static argc/argv when none exists, applies the application font, and then measures text with that font. Only this file's caption checks can reach it. I'm splitting the QApplication setup into a public `ensureQApplication` so other helpers and test files get the same offscreen platform and font. `textWidth` stays private and calls it. Edit boxes are drawn differently from labels now: condensed stretch and negative text margins in the renderer. So measuring with `QApplication::font()` here would give the wrong answer. I'd rather not copy that logic into the tests. Instead, the new `showsWhole(const ui::Edit&, text)` ensures the application exists and then asks `ui::QtRenderer::showsWhole`, so test and window agree by construction. That renderer function still needs writing.

The helper for picture paths reads `VESK_PNG_DIR` through `std::getenv`, which needs `<cstdlib>`. It falls back to `std::filesystem::temp_directory_path()` and names the file `vesk-<name>.png`. The declarations go in the shared header next to `sampleDirectory`. The PNG tests, such as DialogsRenderToPng, probably switch to it. A test should pin down that a 41-pixel number box shows "-32768" whole. It should also check that the path helper honours the variable when it is set and uses the temp directory when it is not.